Portal requests today can only be waited on through a callback, so coroutine code that asks the desktop portal for a screen or window cannot simply await the answer. Callers also cannot tell the ways a request fails apart. The user cancelling is distinct, but the desktop refusing and the portal or its method being missing both end up as a generic I/O error. Callers need to await a portal answer directly, and they need those outcomes kept separate. That way recording and capture flows can react properly: report a refusal as refused access, and skip retrying after a cancel or refusal.

At present `PortalRequest::send` returns nothing. It listens for the Response signal and calls `answered` once, unless `context` goes away first. Every failure other than cancellation collapses to EIO: a D-Bus error on the initial call and a non-zero, non-cancelled response code alike. The recorder's start is moving to a coroutine, and the flow wants to tell EACCES and ECANCELED apart so it doesn't retry without the microphone after the user has refused. For that, the portal layer has to produce distinct codes and offer an awaitable form.

For the codes, I map a portal refusal in `response` to EACCES. On the reply error, I check the QDBusError type. UnknownMethod, UnknownInterface and ServiceUnknown mean the portal or method isn't there, so they become ENOSYS. Anything else stays EIO.

For awaiting, I could wrap the callback in a hand-rolled awaitable. QCoro already awaits Qt signals, though, so instead I give the request an `answered` signal, emitted in `finish` right after the callback. I also have `send` return the request pointer. `ask` then creates a local QObject as context, stores the result in an optional through the callback, and awaits the signal only if no answer has arrived yet. That covers an answer delivered synchronously. Because the context lives in the coroutine frame, destroying a task that is still waiting destroys the context too, and the callback never writes into a dead frame. I need to confirm that destroying the context actually cuts the connection that calls back. I'll also check whether a request can be deleted before finishing, since the await would then never resume.

Emitting the signal after the callback keeps the order. The optional is filled before the coroutine resumes, so dereferencing it is valid. `finish` still calls deleteLater, so the pointer stays valid through the emit. The header comment needs updating to describe the returned request and the error codes. Callers such as the capture sources and the recorder will move onto `ask`.

A test should check several things. A refused response yields EACCES, a cancel yields ECANCELED, and an UnknownMethod or ServiceUnknown reply yields ENOSYS while other errors stay EIO. `ask` resolves with the results on success. Destroying a pending `ask` task and then delivering a Response must not crash or call back.